Several of the shared level helper declarations in this header have no comments. Examples are the sequence error, the check failure, the bit copy, the part writer, the stream length and the dump file name. A reader has to open the implementations to learn what each returns, when it is fatal, and what format it produces. The declarations should explain themselves. The two fatal helpers should also state their non-returning nature in portable standard form rather than a compiler-specific attribute.

The header already documents some helpers, such as level_read_part and level_need, with a line on when they are fatal. The rest are bare. level_sequence_error and level_check_failed carry __attribute__((noreturn)) placed after the parameter list, which is GNU syntax. I'll switch both to a leading [[noreturn]]. It means the same to the compiler, is standard C++, and reads first on the line. No callers need to change. I'll give each undocumented helper a short comment taken from what the implementations do: the error reports levels read against count, and the check message reads "<kind_of_check>(<text>) failed" under the container's identity. level_copy_bits appends LEVEL_SPARE zero bytes. level_save_part returns 1 only on a full write, and the animation ends the run with its check on a short one. level_stream_length rewinds the stream and gives -1 when the length is unknown. The dump name is directory/base.index in three digits, with the base cut at its first dot and a process-unique fallback.

I still need to check each comment against the .cpp, especially the rewind and the -1 case, so the header doesn't promise more than the code does. Nothing changes in behaviour. The only test needed is a build showing that the [[noreturn]] placement compiles on every supported compiler, and that callers relying on noreturn for control flow still compile.